The serial backend helpers in this header still use Capitalised_Underscore names. Examples are Serial_Backend_Names and Make_Serial_Port_Handle. Nearby code is moving to lowerCamelCase, so these names stand out as inconsistent. Rename the backend-selection and handle-factory functions to camelCase (for example, makeSerialPortHandle) so callers read uniformly. Behaviour must not change.

This header declares the backend list, the name lookup, the default backend, the environment reader for CORVANE_SERIAL_BACKEND, and the two overloads of the handle factory. All of them use underscore-separated capitalised names. The same refactor is turning PortName into portName and LastOpenError into lastOpenError on TVrexComms, and Port_Open_Failure_Text into portOpenFailureText. Leaving these helpers as they are would leave the serial layer half-converted. I am renaming each function in place and not adding forwarding aliases. Aliases would keep the old names alive and invite new uses of them.

The definitions have to change in step with the declarations. So do the internal calls between them: the environment reader calls the default and the names list, and the error overload of the factory calls the backend overload. The callers also need updating: OpenComm in TVrexComms and the port-backend tests. Other users probably exist elsewhere, so I will search for them. The enum, kSerialBackendVariable and the error text stay exactly as they are. The existing test that checks the "CORVANE_SERIAL_BACKEND=serialx" message and the cross-backend exclusivity test should keep passing unchanged, apart from the names they call.